Across the codebase, forwarding a failed Result to the caller is written in several inconsistent ways. Some call sites build a new failure by concatenating a context string with error(). Others use std::move(x).take_error(). A template helper takes the context first and the result second. The goal is one short, uniform idiom for passing a failure up, with or without a context prefix, so the error paths are easy to read and write. The DOCX text extraction should use it as well.

In extract_docx_text, four failure paths repeat the same shape: each checks the Result and then returns fail with an Italian prefix concatenated to error(). Examples are "Archivio DOCX non valido: ", "Lettura XML fallita: ", "Errore XML: " and "Riferimento XML: ". Other files do the same. Where no context is needed, they fall back to std::move(x).take_error(). The existing with_context helper takes the whole Result by value and returns a Result<T>, so its argument order reads awkwardly at call sites, and it does not fit an early return in a function whose result type differs. I plan to add a member on Result, and on Result<void>, that returns an Error built from an optional context plus the message. That gives one form for both cases, and with_context can then be dropped.

The message text has to stay byte-for-byte the same: the context followed directly by error(), with no added separator. Some checks must stay as they are. One is the kZipPastCap comparison, which maps to "Documento XML troppo grande" before the generic read-failure return. Another is the plain fail messages for a missing member. Any remaining callers of with_context elsewhere still need a look before I remove it. A small test should pin down that pass_on with a context produces exactly the prefix plus the original message. It should also check that pass_on with no argument reproduces the message unchanged.